The body-writing routine of TFlashMovie::MakeData has grown into one long function. It writes the leading tags, then walks every object through a switch with many special cases. The "write the stream sound block before a ShowFrame, then count the frame" step appears twice, once for the movie's own ShowFrame slots and once for a plain SWF tag whose ID is ShowFrame. The two copies can drift apart. I want this code easier to read and change, with the frame handling in one place. The output bytes, the computed version, the frame count and the progress callbacks must not change.

Today MakeData clears and reserves BodyStream and takes the starting version from Version(). It then writes the leading tags inline. The background colour goes first when hasBackground_ is set, and every tag written there raises version through MinVersion. Next it loops over objects_, calling OnProgress with a rounded percentage and then sorting each slot by Kind. ShowFrame slots write the background sound's stream block, bump frames and call WriteShowFrame. RemoveObject2 forces version to at least 3. PlaceObject raises version and calls WriteInMovie. Any other object raises version from MinVersion. If it is library level 0 and its TagID is tagShowFrame, the sound block is written and the frame counted. If it is not library level 0, the object gets SetMovieVersion. Either way it is then streamed.

The real problem is the duplicated frame step. The ordering rule is that the sound block comes before the frame's ShowFrame. That rule lives in two branches, and a later fix to one could miss the other. The length of MakeData also hides that the loop body depends only on the slot plus two pieces of running state, version and frames.

I will split the function along those lines. The leading tags move into their own member, which takes the engine and version by reference. The "sound block then count" step becomes a tiny helper used by both ShowFrame paths. The per-slot switch becomes a member taking the engine, the slot, version and frames. The early continues in the loop become returns, which keeps the control flow the same. I considered returning a new version from the slot writer instead of passing it by reference. But frames must be updated too, and two out-parameters read more consistently than a mix. I also considered folding the tagShowFrame check into the slot Kind. That would change how slots are built elsewhere, which is beyond what I want here.

There are some details to keep exact. OnProgress must still fire before each slot is written, so the call stays in the loop in MakeData rather than moving into the slot writer. The slot writer takes a const TTagSlot& yet needs a mutable object. That relies on dereferencing the slot yielding a non-const TBasedSWFObject&, and I should confirm it does. The code after the loop, which checks whether the last object is a TSWFEnd, uses objects_ directly and is unaffected.

The header needs declarations for the three new private members, next to the existing WriteShowFrame and WriteRemoveObject2. A short comment should say that the slot writer raises version and counts frames. Nothing outside the class should see them.

A test should check that MakeData produces byte-identical body output and the same final version and frame count as before. It should cover a movie mixing movie ShowFrame slots with a raw SWF ShowFrame tag, both with and without a background sound. That pins down that the stream block precedes each ShowFrame on both paths. It should also cover a RemoveObject2 in a low-version movie, to show version still reaches 3, and a PlaceObject whose MinVersion exceeds the start. Finally, a progress callback should still receive increasing percentages, one per object.